Header scanning and junk classification are mixed together today. One scanner reads header lines and also holds the whitelist, blacklist and pattern verdict logic, and the heuristic bits are bare numbers such as 0x7f and 0x40. Callers should classify through a separate junk step, and the rule bits should have names, so each part can be tested and changed on its own. The header-scan fuzz target has to follow the new entry point.

Right now ScanHeaders takes an optional JunkSettings pointer. It walks the lines, skipping any of kMaxHeaderLine characters or more, and tests every other line against whitepat and blackpat. After the walk, ClassifyByTerms sets the blacklist, antispam and whitepat verdicts. The heuristic mask is a magic 0x7f both in the fuzzer's settings and in the filters page, and kRuleHtml is hard-coded as 0x40. I'm moving the line reading into a header-block reader and the verdict into the junk classifier. Callers that want a verdict will call ScanAndClassify(input, settings), which takes the settings by reference, so there is no null case to handle. The POP inbox loader and this fuzzer both switch to it, and the rule mask becomes kAllJunkRules.

The fuzzer keeps its invariants as they are: body_start within size, junk_verdict at most 11, and the field-size limits. That way it still exercises every rule, including the non-base64 pattern entry. Plain ScanHeaders tests drop the junk_verdict check and junk-specific cases. Those probably belong with the classifier tests, which still need a look.